An index writer should be able to build on a reused memory region, not only on a freshly zero-filled one. Today it silently relies on the region starting as zeros. Leftover bytes would then corrupt node fields, or leak into saved index files through spare capacity and alignment gaps.

Today the writer's constructor comment promises a zero-filled region, and the code depends on that. nameOff_[0] is never set. put() leaves firstChild_, childCount_ and subtreeEnd_ untouched, so a leaf keeps whatever was underneath. Everything past next_ nodes and nb_ name bytes is written out as is. With a reused region all of that is stale. So put() has to write every field. The constructor sets nameOff_[0] to 0. In emitFresh the child links must now be set after put(), or put's zeroing would wipe them. I also change the header comment to say a reused region need not be zero.

For the tail, zeroing the whole region up front would cost a full pass on every build. Instead, finish() calls a clearSpare() that memsets, per array, from offset plus used bytes up to the next offset or layout_.total. That covers both spare capacity and alignment gaps. The per-array used sizes must match the Layout element widths; I still need to check that order against Layout. A test should fill a region with junk, build, and compare the saved bytes with a build on a zeroed region.